One entry in the table of usage-error cases in the CLI program tests, the `--drop -1` case for zelvo-sim, sits on a single line that runs past the column limit. The other long entries are wrapped. It should be reformatted to match the project's style, with no change in behaviour.

The test `AnUnknownOptionOrAMissingOrWrongValueIsAUsageErrorNamingTheOption` builds a list of TCase entries. Each entry holds a program, its arguments and the expected usage message. The entry for ZELVO_SIM_PROGRAM with `--no-pty --drop -1`, which expects "zelvo-sim: --drop -1: expected a number from 0 to 1000000", is written on one line. That line is clearly longer than its neighbours, probably past the configured line length. The zelvo-cli `--interval 1e3` entry a few entries above already puts its message on its own continuation line, so the file already wraps long entries.

I'll split that one initializer so the program, the argument list and the expected string each sit on their own line. That is the layout a formatter would likely produce. I'm not shortening the message or moving the arguments around, because the expected text has to stay exact. The content of every case stays the same, so the test checks exactly what it did before. No other entries or files need to change for this.